The plan-label check on the drawn sheets only catches labels that sit over a floor outline or outside their bar's floor. A label can pass while sitting far from the bar it names, where a reader would tie it to the wrong bar or to none. I want the check also to flag any label that is not within the allowed distance of a bar line on its sheet with the same layer and the same length. It should report how many labels are too far and a combined count of all faults. Its examples should also say when a label is too far from its bar.

Today VerificaRotulosPlanta walks each sheet with a positive text height and gathers its support lines. For every label it works out whether the label box k lies over an outline (sobre) or outside its bar's floor (outro). It adds these to sobreContorno, outroLado and fora, and keeps up to five examples naming the sheet, text and position. Nothing asks whether the label is actually near a bar. A placer that drifts, or a label pushed away to dodge an outline, goes unreported.

The sheet lines probably carry no link from a label to its bar line, so I can only match by what is drawn. I will look for bar lines of the same LineType whose length matches the length of p to within 0.02, the 2 cm in the comment. The candidates are all lines on the sheet that are not Apoio and not a single point. I gather them once per sheet, next to the supports, so the per-label loop does not rescan the list. Among the matches I take the least distance. The label is "longe" when that distance exceeds DistanciaRotuloBarra by more than 1e-6, so a label placed exactly at the limit does not fail on rounding.

I measure the distance from the label's box, not its centre or anchor. A long label beside a short bar would look far by its centre while its edge nearly touches the bar. I need the least distance between the convex quadrilateral k and a segment. It is zero when either end of the segment lies inside k, or when the segment strictly crosses a side (Cortam). Otherwise it is the least of the distances from the box corners to the segment and from the segment's ends to each side. The inside test counts Lado signs with both ≥ and ≤, so it works for either winding of k and counts points on the border as inside. Cortam is strict, so touching or collinear cases fall through to the point distances, which give zero there anyway. A zero-length segment in DistanciaPonto falls back to the distance to its first end. With no matching bar, the distance stays infinite and the label counts as far.

Elsewhere, the code that places labels seems to measure how far a text box lies from a segment, with a clearance. That code needs a look so that this check and the placer agree on the same limit and the same box. Otherwise labels the placer accepts would be flagged here. I keep the check's own small helpers local to this file rather than reaching into the placer.

The result gains longe and foraOuLonge. The counters sobreContorno, outroLado and fora stay exactly as they are, so callers that read fora keep their meaning. A far label now also qualifies as an example, still capped at five. The message gets a tail saying it is more than the limit, in metres, off its bar. That tail is appended as a separate string, so the numbered placeholders of the existing arg chain are not disturbed. The result type must declare the two new counts, and whoever reports or asserts on this result needs a look to show them.

A test should draw a sheet with one bar and its label beside it within the limit, and expect no fault. Moving the label just past the limit should give longe = 1, foraOuLonge = 1 and an example containing "off its bar". A bar of the same layer differing in length by more than 2 cm, or one of another layer, must not rescue a label. A label already over an outline and also far should count once in foraOuLonge, and a bar crossing the label box must give distance zero.